The MQTT publisher loop header has drifted from the project's automatic formatting. One constructor parameter list wraps unevenly, and the Trouble enum sits on one overlong line. Trailing comments on several members line up inconsistently. Running the formatter over the publisher code produces noisy whitespace churn, which buries real changes in review. The code should match the formatter's output with no change in behaviour.

The header declares PublisherLoop. Its constructor splits the Inbox reference and the acked shared pointer across two lines, though they fit on one. Trouble is declared as a single-line enum with eight enumerators, and that line runs past the column limit the formatter enforces. The trailing comments on announce_, cursor_ and sentUpTo_ are aligned by hand in a way the formatter would not keep. None of this changes meaning. It just means any formatter run rewrites these lines, so unrelated edits show up as noise.

I'll bring the file to exactly what the formatter emits. I won't hand-pick a style, because hand-tuning is how drift starts. Trouble becomes one enumerator per line in the same order, so the underlying values kNone through kDatabase are unchanged. The acked and connected parameters keep their types and order. The comment alignment follows the formatter's rule for consecutive trailing comments. The implementation file needs the same pass: the mosquitto_tls_set and mosquitto_connect_async calls, the poll fd setup, the ternary chain building the drop detail, and the Notice switch cases. Every hunk should be whitespace-only. The check is that the build still succeeds and a second formatter run reports no further edits. Existing publisher tests should pass untouched, since no logic, message text or enum value changes.